The damage test checks that the script is told about damage and that the enemy gets the damage. It does not check the order of the two. A regression where the enemy handles damage before the script hears of it would go unnoticed. The test should pin down that the script is notified first.

Today the fake enemy in this test file records each TakeDamage call: its source, hit position, amount, noHitEffect and oilOnly. The damage test then checks the script's told events and the recorded damage on their own, so the order between them is untested. I want the fake to take a snapshot at the moment TakeDamage runs. It will hold an optional pointer to a watched CPScriptObject and store that object's GetQueuedCount in each Damage record, or 0 when nothing is watched. That needs the ScriptObject header. A snapshot is simpler than a shared call log across both objects and does not touch the script class.

In the test I set enemy.watched to the listener and expect queuedOnScript to equal c.told.size(). That should also cover the quiet and no-script cases, where the count is probably zero. Separately, GetChild on CPGameObject becomes GetChildAt, probably to make clear it is an index lookup. Its callers in the tree code and the child-order test have to be updated with it.